The Python binding helpers that turn numpy arguments and cotangents into owned column-major complex matrices return a binding-only generic owned-matrix type, not the matrix type the core library works with. Callers have to treat these results as flat value vectors, finiteness checks go through raw spans, and handing a result back to numpy goes through a template that rebuilds an array from the vector. I want these helpers to produce and accept the core matrix type directly, so the binding layer and the core use one matrix type. Behaviour must stay the same: copies stay column-major, non-finite inputs raise the same errors, and borrows end on every path.

Today `from_array`, `matrix_cotangent` and `merged_cotangent` each build an `OwnedMatrix<Complex>` through `matrix_from_view`. They check it with `all_finite(std::span<const Complex>(copy->values))` and return it. `merged_cotangent` reads the four-axis cotangent through a `ComplexView` over the C-order data, or over a C-ordered copy when the strides do not allow a view. On the way out, `owned_matrix` is a header template that moves `source.values` into `to_array` with the Fortran flag set. So the binding layer has its own owned-matrix type with public `values`, `rows` and `cols`, next to the core `Matrix` that `matrix(const quorix_core::Matrix&)` already exports.

That split is the problem. Anything handed to the core needs a conversion, and the finiteness checks reach into the storage by hand. I will change the three producers to return `py::Maybe<Matrix>`, which is probably the core type or an alias for it. `all_finite` will then be called on the matrix itself, and the merged view will become a `ConstMatrixView`. `matrix_view` in the header will return `StridedView<const T>`, which fits the read-only use it gets here. `owned_matrix` becomes a plain non-template function defined in this file that hands the matrix to `numpy::adopt`. One alternative is to keep `OwnedMatrix` and convert at each core call site, but that leaves two vocabularies and extra copies. Another is to keep `owned_matrix` as a template over `Matrix`, but with one element type left there is nothing to parametrise. Keeping the body out of the header also hides how the buffer is handed over.

Edge cases to keep. `from_array` must still move the argument into `held` first, so the borrow ends on every return, including the early returns when the view, the copy or the finiteness check fails. Both cotangent paths must still raise `context::cotangent_error(shape)` with the right shape when any element is non-finite. In `merged_cotangent`, the view with leading stride `cols` and unit step has to stay correct for both the contiguous case and the `c_order` copy case. `owned_matrix` must still produce a Fortran-ordered array of shape rows by cols. I need to confirm that `numpy::adopt` keeps that layout and takes over the buffer rather than copying it.

Other code has to follow. The header declarations change with these definitions. `matrix_from_view` must return `Matrix` and accept the new const view. `all_finite` needs an overload that takes a matrix. Every caller that used `->values`, `->rows` or `->cols` on the old results, or that called the `owned_matrix` template, needs a look. Most of those are probably in the operation bindings.

Tests should pin down a few things. A C-ordered argument and a Fortran-ordered argument to `from_array` both come back column-major with the same values. NaN or infinity in an argument raises ValueError with "{name} must be finite". A non-finite cotangent raises the cotangent error for its shape, for both the plain and the merged path. A non-contiguous four-axis cotangent merges to the same matrix as a contiguous one. And a matrix returned through `owned_matrix` round-trips with the right shape and Fortran order.